The exchange-file text check is fooled by a "<!--" inside an attribute value. It skips that span as a comment, so a character reference such as &#5; after it goes unchecked, and the parser later turns it into a control character. Files like this should be refused with a clear message that names the line.

Right now exchangeTextRefusal scans byte by byte. At each '<' it looks for the opaque constructs in kOpaque (comment, CDATA, processing instruction) and skips them whole. It never tracks whether it is inside a start tag. So the scan sees "<!--" inside a quoted attribute value as a real comment and jumps past "-->". Any reference in between never reaches referenceProblem, even though the parser treats that span as attribute text and resolves it.

I'll have the scan follow tags instead. Once a '<' turns out not to be one of the skipped constructs, it is inside a tag, and it tracks single or double quotes until an unquoted '>' ends the tag. While inside, '&' still goes to referenceProblem, and a '<' within quotes is refused, since XML forbids it there. The control-character check keeps running throughout. The test uses an attribute value of "<!-- &#5; -->" and expects the "< inside an attribute value on line 1" refusal.